The tools that take whole UTC days each check --start, --end and --interval with their own copy of the same code. Their accepted inputs or refusal texts could drift apart. Every such tool should accept the same dates and intervals and refuse bad ones with identical one-line messages.

Today ParseIsoDate is declared in the table tool's header and defined in its source file, next to a local IsLeap. The table parser and the EME parser both repeat the same steps for --start and --end: parse the date, refuse "is not a date YYYY-MM-DD", then ask DateBeyondEphemeris, then store into Start or End. The EME parser also checks --interval inline: it needs a whole number, refuses below 1 with kIntervalTooSmall, refuses anything over the int32 maximum as "too large", and then casts. Moving ParseIsoDate into the date-arguments header, next to DateBeyondEphemeris, puts the date rules in one place. Each tool could keep a thin wrapper instead, but the refusal text would then still be written twice.

So I add ApplyDayArgument, which takes the target optional by reference, and ApplyIntervalArgument, which writes an int32 through a reference. Both return the refusal or nullopt, matching the existing Apply style. The header needs <cstdint>. The table header should include the date header, so existing callers of ParseIsoDate keep compiling. Tests should cover 31 April, 29 February in leap and non-leap years, year 0, dates beyond the ephemeris, and intervals of 0, 1, the int32 maximum and one more. Exact message texts should stay unchanged.